The interior corner angle of a counter-clockwise polygon is computed in several places: inline in the invalid-quad check, in two file-local `cornerAngle` helpers, and in the finished-mesh validation. Everything should use one shared routine that gives the same 0–360° result, so the copies cannot drift apart.

In `invalidQuadElementProblem` I currently build the two side vectors from the corner `b` to its previous and next neighbours. I take `atan2` of their cross and dot products, convert to degrees, and add 360 when the result is negative. Two other files carry the same formula as a private `cornerAngle`. The finished-mesh code declares `interiorAngleDegrees` for `FemNode`, which wraps in radians before converting. That should give the same value, but it is a separate copy to maintain. Another file is also about to gain quad-splitting logic that needs the angle, which would make a further copy. So I am moving the function into its own model header. It probably has to accept both `MeshNode` and `FemNode`. The callers then only include that header.

Argument order matters: the previous corner, then the vertex, then the next corner. Reflex corners must still come out above 180. Here the search keeps the first corner on ties because of the strict `>`, and it starts from `largest = -1.0`. Both of those stay the same. Tests should fix the angles at 90 for a square, 180 for collinear points, and above 180 for a reflex vertex. They should also confirm that the worst corner reported for a nearly flat quad is unchanged.